Once devices opened for reading get wrapped in the read guard, the image helpers stop working. DescribeImage returns nothing and ImageLastError returns an empty string, because a wrapped image no longer looks like an image. Image descriptions and the reasons a read failed must keep coming through for wrapped devices.

DescribeImage and ImageLastError find out whether an IStorageDev is an image by a dynamic_cast to CImageDev. Opened sources, listed disks, image disks and floppies are now being wrapped by storage::GuardDevice, so the pointer these helpers get is the guard, not the image. The cast then fails for every real image. DescribeImage falls back to std::nullopt and ImageLastError to an empty string. OpenSource still calls ImageLastError on a failed first-sector read in the old code, so it would lose the image's own explanation.

I'll pass the pointer through Unguarded before the cast. That keeps the check in one helper instead of making every caller unwrap first, and it matches what the CLI does for CDiskDev. I'm assuming Unguarded returns the inner device when the pointer is a guard and the pointer itself otherwise, so unwrapped devices behave as before; that's worth a quick check. Tests should check that a guarded image still describes itself and reports its last error, and that a guarded non-image still gets nullopt and an empty string.